Several image-encoding paths (masked samples, the pixmap fallback, CMYK TIFF and Lab-to-sRGB) each build the coarse-row description handed to the mask-grid finishers by declaring it empty and then assigning its fields one at a time. That is verbose and leaves the object mutable after setup. It is also easy to forget a field, such as the alpha width, without anything noticing. I want each site to build that description in one declaration that cannot be changed afterwards, and to keep the CMYK byte arithmetic easy to read. Encoded output must not change at all.

Today `TryMaskedSamples`, `EncodeThroughPixmap`, the `encode` lambda in `TryCmykTiff` and `TryLabAsSrgb` each create a default `CoarseRows` and then set `data`, `stride`, `width`, `height`, `colour_bytes` and, in two places, `alpha_bytes` in separate statements before passing it to `FinishOnMaskGrid` or `TiffOnMaskGrid`. The pixmap and Lab paths never set `alpha_bytes`, so they depend on whatever default that member has. The object is only read after setup, so there is no reason for it to be mutable.

My plan is to brace-initialize a `const CoarseRows` at each site, with the values in member order: data, stride, width, height, colour bytes, then optional alpha bytes. Where alpha is left out, the member falls back to its default initializer. This relies on `CoarseRows` staying an aggregate: no user constructors, and members declared in exactly that order. I still need to check the struct definition for both. If `alpha_bytes` has no default member initializer, leaving it out value-initializes it to zero, whereas the current default-initialized object leaves it indeterminate. I prefer this to adding a constructor. A constructor would be more code, and it would hide the field order just as much as positional braces do.

Brace initialization rejects narrowing conversions, so the argument types matter. `format.width` and `format.height` have to fit the struct's width and height types without narrowing. `out_stride`, `w * channels` and `5 * sample * w` have to match the stride type. The `static_cast<size_t>(colors)` keeps its cast. The literal `3` is a constant and will be accepted. If any of these fail to compile, the fix is an explicit cast at that spot, not a change to the struct.

In the CMYK lambda, the local `pixel` currently holds five samples' worth of bytes, and colour and alpha bytes are each recomputed from `format.bits / 8`. I'll keep a single `sample` value instead. The buffer size then becomes `5 * sample * w * h`, the stride `5 * sample * w`, colour `4 * sample` and alpha `sample`. These are the same numbers as before, written so the four-colour-plus-alpha layout is visible.

Nothing else in these functions changes. The row copying, the `source` call, and the paths that don't use the grid stay exactly as they are. A test should show that output is byte-identical before and after for each route. That means a masked image through `TryMaskedSamples`, a mask-grid image through the pixmap path, a CMYK TIFF with a finer mask at both 8 and 16 bits per sample, and a Lab image with a mask. Those cases would catch a misordered initializer or a changed alpha default.